The archive window's "Export" of found observations writes only CSV. Once opened in Excel, dates, times and measurements are plain text, so sorting and calculating need cleanup by hand. Users want to save the found rows as an Excel workbook too, with xlsx as the default. Numbers, dates and times must arrive as real values under a bold header row. A failed export must leave no half-written file behind.

Today exportFound offers a single "Текст CSV" filter. It writes the header and then one csvLine per observation through a QSaveFile, so the old file stays until the new one is complete. The existing workbook export is built around a PreparedReport or a ReportTemplate, not around arbitrary rows coming from a search callback. So I want a small streaming class in the workbook export header. It opens a workbook beside the target with FileBeside, writes the header in bold and freezes that row, then takes the rows one at a time. Each cell goes through the same readValue/writeValue path the reports use, with text, date and time formats applied. finish() closes the workbook, checks that the XML parts were written completely, and commits the file. If finish() never runs, the destructor only closes the workbook, and the partial file beside the target goes with it.

The row limit is checked up front against LXW_ROW_MAX, using the row count announced from m_model->rowCount(). add() checks again in case more rows arrive than were announced. The window picks the workbook unless the chosen path ends in .csv. The query with its limit and offset cleared has to be built before that branch. A test should export to xlsx and check four things: A1 is "ID", a DATE cell holds the serial 43891 with the dd.mm.yyyy format, T_1 holds the number 110 rather than text, and there is no fifth row.